The units page offers band radio buttons, but the "Network Type" and "EDGE RVx's" combos have no contents or current value. Their items should be defined, each page should show the current band split across them, and any choice from them should yield a band the page accepts.

Today PageUnitsController validates bands with IsOfferedBand, which splits a band into the kBandMaskBits mask and the marks above it. The radio buttons have fixed values, but nothing fills or reads the two combos. I plan to build NetworkTypes from CBandInformation::FillBandChoiceList, the list the transceiver band choices already use. That keeps the combo in step with the bands defined elsewhere, where a hand-written table could drift. EdgeChoices is a fixed None 0, Some kEdgeSome, All kEdgeAll. NetworkType and EdgeChoice mask the candidate's band, and BandOf ORs the two parts back together.

The test in the existing band-change case should pin down the EDGE values in order (0, 256, 128). It should check that the network list includes 3 (900/1800), that no entry carries bits outside kBandMaskBits, and that every network type combined with "Some" EDGE passes IsOfferedBand. Current band 2 should show as network type 2 with EDGE 0. FillBandChoiceList's flags probably exclude EDGE-marked entries, but that still needs a look.